The installed updater has no desktop icon of its own. The art generator already draws every picture of the launcher's resource bundle during the build, but nothing produces an icon for the program itself, so a menu entry or shortcut shows a generic placeholder. We want the build to also produce a desktop icon in the launcher's own style, a gold rim on a night background with a play mark and the initial. It should read clearly at every size a desktop asks for, from large previews down to small menu icons.

The generator takes an output folder and a fonts folder and writes each bundle picture as a PNG under its bundle path. It does this through a set of draw functions in an anonymous namespace, flags being the last, and then returns failure if any save failed. It already has the building blocks an icon needs: canvas, save, the Palette colours, withAlpha, serif fonts and drawEngraved for lettering. So the natural place for the icon is one more draw function called from main after the flags. It writes to app/korvel-updater.png, and the header comment gets updated to say the tool now also produces that icon. Painting it in code, rather than checking in a hand-made PNG, keeps it in step with the palette and the DejaVu fonts like everything else.

I paint at 256 pixels and let the desktop scale it down. That means the shapes have to survive at 48. So I use a thick 12-pixel gold rim on a radial gradient from a lightened Slate to Night, and a fainter inner ring. The play triangle is large, with an ember gradient and a rounded Ink outline, and over it goes an engraved serif "K" at 84 points. Fine detail would turn to mud at small sizes, so I leave it out. The triangle is offset right of centre so it looks balanced, and the letter sits slightly left and low to stay inside it. Both offsets will need checking by eye.

The failure count already covers a bad save, because save presumably increments it. Other parts of the build, like install rules and a desktop entry, probably need to pick up the new file, and I should check that the app folder is created under the output root. A test should at least confirm the generator writes app/korvel-updater.png as a 256×256 image and still exits 0.